The task pump mixes two jobs. It runs queued tasks, and it also decides what happens to a task that fails. It requeues unreached tasks, hands lost answers to the lookup, gives up refused fetches, parks or requeues refused tasks, holds tasks whose proxy credentials were refused, and owns the single back-off timer. On top of that, its timings sit partly in the source file and partly in the header. This makes the failure policy hard to read and hard to test on its own. The wanted outcome is a pump that only runs tasks, with the failure policy in its own unit and the timings defined in one shared place. The pump's observable behaviour and signals must stay exactly as they are.

Today the pump's endRun sends each kind of failure to a private helper. retryFailed handles a lost answer, an unreached service, a fetch the fetch refusals say to give up, a task whose TaskKind row says to park it, and the rest, which wait out the back-off in the queue. holdForProxy requeues the task and polls at the idle interval. retryUnapplied requeues a success the cache could not take and waits out the back-off. Each helper ends in schedule with one of nextTaskMs, backOffMs or idlePollMs, and retryFailed alone may start m_backOffTimer if it is not already running. The timer is single-shot and drives endBackOff. retryNow and stopTimers stop it, and refusedWaitOutBackOff asks whether it is active. Because the policy reaches into so much of the pump's state, it can only be exercised by driving the whole pump.

I mean to move these three decisions and the back-off timer into a TaskRetries object. It gets the queue, the lookup, the parked tasks, the lost answers and the fetch refusals. Each decision returns the interval until the next start, and the pump passes that to schedule. I prefer this over having the retries object reach back into the pump's timer. The pump stays the only owner of m_pumpTimer, and a test can check the returned interval directly. The pump still needs to know when the back-off ends, so the retries object signals backOffEnded, and endBackOff keeps its current work. I also forward serviceReached, proxyCredentialsRefused and objectGivenUp signal-to-signal, so the window's connections do not change. The constants move to a shared PumpTimes header so both classes use the same values. The first interval there is called firstTaskMs, and nextTaskMs leaves the pump's header.

Order is the main edge case. holdForProxy emits serviceReached(false) before proxyCredentialsRefused. The forwarding connections are direct and everything runs on the GUI thread, so the window should see the same order, provided the new code emits in the same sequence. In retryFailed, the lost-answer lookup still has to come before outcomeKnown is skipped, and a fetch given up for the first time still emits objectGivenUp only once. "One back-off for all" must survive: the timer starts only if it is not already running. endRun captures the local id before the retry call and calls withdrawIfDeleted after it, exactly as now, because the retry may requeue or park the task.

The constructor order matters. m_retries is built from m_parked, m_lostAnswers and m_fetchRefusals, so its member has to be declared after those in the header, not just listed after them in the initialiser list. I still need to check that declaration order. The timer's object name backOffTimer should carry over into the new class. If any test finds it with findChild, it now sits one level deeper, under a child of the pump, which a recursive search still reaches. I need to look at how those tests look it up.

Elsewhere, refusedWaitOutBackOff switches to asking the retries object whether it is backing off. retryNow, endBackOff and stopTimers stop the back-off through it. The header comment has to say that failures go to the retries object and that the timings come from the shared header. The build files need the new source and header added.

Tests should pin the following:
- An unreached or lost-answer result requeues the task and returns the back-off interval, while a lost answer that the lookup can resolve returns the next-task interval instead.
- A refused fetch that is given up finishes the task and emits objectGivenUp only the first time.
- A refused task is either parked or requeued with waitingOutBackOff set, and two refusals in a row start only one back-off.
- The proxy hold emits its two signals in order and returns the idle poll interval.
- refusedWaitOutBackOff is false again after retryNow and after stopTimers.